The console formatter depends on the serial-port module only to get its error type, yet errors come from places other than the port, such as log files. The error type should stand on its own, so formatting an error no longer depends on serial-port code.

Today fmtArg holds a variant of an int64, a string_view or a const serial::Error*, and its header includes serial.h for that alone. render calls Message() on the error and passes it through text::visibleText, and %s, %v and %q behave as they already do. Because the error type lives in the serial namespace, every module that formats an error is tied to the port code. That includes the Russian texts for system error codes, SystemMessage and withoutClosingStop, which sit in the POSIX serial source. I could forward-declare serial::Error, but the dependency on the serial namespace would stay. A template over any type with Message() is more machinery than the problem needs.

So I move the error into its own failure::Error with failure.h. I switch the include, the constructor and both variant types here, and the std::get in render. The russianTexts table, SystemMessage and withoutClosingStop leave the serial source along with the posix_texts.h include, probably to go with the error type. Their remaining callers need a look. The tests build failure::Error::Text and Wrap and must still show a wrapped error as "a: SetCommState: bad". They must also still escape newlines, tabs, escape codes and bad bytes in an error's message, while %s leaves the program's own texts untouched.